When the search window is tiled or dragged narrow, the filter frame's layout breaks. Below a certain frame width nothing is laid out at all, so the header, filter toggle, Reset all and the filter labels run outside the frame or over one another. Label text is cut off with no sign that it is. The toggle can also be too narrow for one of its captions. At every width down to the narrowest the window can be dragged, in either face, the controls should stay inside the frame and clear of each other. Every button should show its whole caption, and a cut-off label should end in an ellipsis and show its full text as a tooltip.

Today layoutFilterFrame bails out as soon as the frame is 6500 twips or narrower, so below that every control keeps its designed position and simply overflows. Above that width, Reset all is pinned 100 twips from the right edge at its own height. The toggle sits 1650 twips before it, or against the edge if it is wider. The four filter labels get whatever is left after a 400 twip allowance. The header grows to its size hint but stops 60 twips before the toggle, switching to left alignment when it is clipped. Nothing stops the labels collapsing to nothing, Reset all colliding with the history box, or the toggle running into the header once the frame narrows.

I want one layout that works at every width instead of a cut-off. With plenty of room, Reset all stands beside the labels and spans from the top of cmdGeo to the bottom of cmdDataItem. When that would leave the labels narrower than a minimum width, it moves down onto the history box's row. There it is as tall as a filter button and placed right of chkHistory with a gap, and the labels take the full width to the edge. I could instead shrink Reset all or let the labels go to zero, but a zero-width label shows nothing and a shrunk button loses its caption. Moving the button keeps both readable.

The toggle changes caption between hide and show, so its least usable width must cover both captions. In buildFilterFrame I measure the size hint under ShowFilters, then under HideFilters, and keep the larger. The designed width is stored as at least that. In the new layoutHeaderRow, the toggle prefers its designed spot. If the header's measured text would reach past it, the toggle slides right, bounded by the edge minus its least width, and then narrows toward that least width. The lower bound of that qBound is at most edge minus the designed width, which is never more than the upper bound because the designed width is at least the least width, so the bounds cannot cross. The header then gets the labels' width, or its text width, capped by the room before the toggle. I measure header text with horizontalAdvance rather than sizeHint so it compares directly with the label's drawable area.

Clipped text needs a visible cue. A QLabel subclass that paints its text elided on the right handles this without altering text(), which other code reads. When elided, it forces left alignment, so the old explicit alignment switch on the header goes away. It must respect the frame, margin and the indent a framed label gets, or the elision point would be off. When the pointer rests on an elided label, it shows the whole text as a tooltip, but only if no tooltip is set. lblHeader already carries its own tooltip, so that one wins. filterLabel and lblHeader both construct this class.

The header file needs the new method declaration and the two width members. I still need to check that the window's minimum size is large enough for the under-the-labels position to fit inside the frame, because that branch deliberately favours clearing the history box over staying in the frame.

A test should drag the subwindow from its minimum size hint up to a wide size in small steps, in both the designed and the wide face. At each step it checks that every filter-frame control is visible, inside the frame and intersects no other. It should check that each button, and both toggle captions, fit whole, and that a label narrower than its text reports the full text as its tooltip.